The report viewer shows the report lines it just assembled in memory, not the page file it wrote. If the saved file differs from those lines, the user sees something other than what is on disk. The viewer should show exactly what the page file holds, so screen, search and print match the saved report.

Right now writeAndLoad has core write title + ".html" in the working directory. If that write fails it returns without showing anything. Otherwise it sets the window title and builds the displayed text by joining the in-memory lines, on the assumption that the file holds exactly those lines. That assumption is the weak point. Any difference between what the core writer produces and the raw join, whether from encoding, line endings or extra framing, stays invisible, and the viewer vouches for a file it never looked at.

I'll open the file at path read-only in text mode, decode it with QString::fromUtf8, and feed that text to the document in place of the joined lines. If the open fails I return, the same way a failed write already does. The window title is set before that point, so it stays set even if the read fails, and whether the caller then tells the user anything still needs a look. The header comments for the class and the HtmlBody family should say the page is read back from the file. A test should have a page written with non-ASCII text and check that the document text matches the file contents.